Help pages saved by older editors use a lone CR as the line ending, and the page reader does not treat it as a line break. Every page should read with one line per line, whether it was saved with LF, CRLF or CR alone. The fuzz check should also cover pages that contain CR.

Today `readPageFile` opens the file with `QIODevice::Text` and leaves line endings to the device's translation. That probably handles CR LF but leaves a lone CR in the text, so CR-only pages come back as one long line. Because the device's handling of CR is not something I want to pin down, the fuzz target skips its equality check for any input containing `'\r'`. Any page with a CR is therefore untested for the text it reads back. I will open the file as plain binary and decode it as UTF-8. After decoding, I replace each `"\r\n"` with LF and then each remaining `'\r'` with LF. The order matters: the other way round, CR LF would turn into two line breaks. A sequence like CR CR LF should become two line breaks.

The fuzz target can then drop the CR exclusion. It builds its expected text by decoding the bytes and applying the same two replacements in the same order. It still skips only input that is not valid UTF-8. CR and LF are single ASCII bytes, so normalizing after decoding cannot split a multibyte sequence. The test should pin down that any valid UTF-8 page, including one with mixed or lone CRs, reads back as its decoded text with all line endings normalized. The header comment needs updating to describe this.